Escape quits the editor at once, even with unsaved changes. There is also no key to make a new timeline, rename the shown one, save under another name or remove a timeline. Pressing Escape by mistake, or closing the window, should not throw work away: the first attempt should warn, and only a second in a row should quit.

Today keyDown returns Quit straight away on Escape. Guarding that means keeping a pending-warning state that any other key clears, so Escape only quits when it comes right after Escape. The catch is that chords start with a modifier press. If pressing Shift for Shift+Tab, or Control for Ctrl+S, clears the warning, the warning is lost on a key the user does not think of as a key press. So I need the range of SDL-style modifier and lock symbols. The comment I'm writing puts Num, Caps and Scroll Lock, Shift, Control, Alt, Meta, Super, Mode and Compose at codes 300 through 314, with RightShift and LeftShift at 303 and 304 inside it. A single range check is simpler than listing each key. I also add N and F2 for the new-timeline and rename panels.

A test should pin down that Escape, Shift, Escape quits while Escape, another key, Escape does not. It should also show that the symbols 300 and 314 themselves keep the warning standing.